Over ODBC, BOOLEAN columns on MariaDB and MySQL come back as small integers instead of true/false. Those servers store BOOLEAN as TINYINT(1), and their drivers report it the same way as any TINYINT. Query results should show these columns as Booleans, as they already do on servers that report such columns as bits.

Today the session records only the DBMS name and a quote string, and the dialect is derived from a couple of string tests. Nothing in the session can tell MariaDB from MySQL. A result column's type comes only from what the driver describes, and for MariaDB and MySQL that is SQL_TINYINT whether the column was declared TINYINT(1) or a wider TINYINT. The driver loses the distinction, so the declared width has to come from the server's own catalog. I want to classify the server once at connect time into a private Server enum stored in server_. A MySQL driver may name a MariaDB server MySQL, so the version text has to be checked too. Then ReadFlagsAsBooleans can look up the TINYINT(1) columns per table through FlagColumns, cached in flag_columns_ the same way primary_keys_ is cached.

On other servers, ReadFlagsAsBooleans should do nothing. The statement that produced the result must be released before the catalog lookup, because the lookup runs its own statement. Also, ReadAll has to record each column's SQL type, and for TINYINT columns its catalog name, so the lookup knows where to look. A test should check three things. A BOOLEAN column reads as a Boolean. A plain TINYINT column stays an integer. A second query on the same table reuses the cached column list.